The channel chart forgets my zoom. Whenever it redraws, for example when new records arrive while receiving, it jumps back to showing every record. I want a zoom to stay until I reset it with a double click, or until it no longer covers any records.

Bar charts with more records than the plot has pixels are also misleading. The bars cover each other, so the satellite drawn last hides the others. In that case the rows should be drawn as lines, with a note saying so.

Finally, a double click on the chart should also open the Telemetry Graphs window.

Right now `Rebuild` calls `SyncPanes`, rebuilds `timeOrder_`, runs `BuildPane` for each pane, updates the legend and sets the note to `TimeNote()`. It then sets every pane's x axis to `FullRange()`, so any rebuild discards whatever the user had dragged or zoomed to. The x range handler in `MakePane` already clamps a new range to the full range and syncs the panes. Nothing stores the user's choice anywhere.

I will remember the zoom in members (`zoomed_`, `zoomLower_`, `zoomUpper_`) and update them from that range handler. Reading the current axis range at the start of `Rebuild` looks simpler, but `SyncPanes` may create panes whose axes never held the zoom, so a stored value is more reliable. Because `Rebuild` itself calls `setRange`, the handler must not record anything while a rebuild is running. A `rebuilding_` flag, cleared by a `qScopeGuard`, handles that and survives early exits.

In `Rebuild`, I keep the stored zoom only if it still overlaps the new full range, and I clip it to that range. Otherwise I drop it. Toggling between the records axis and the time axis in `SetTimeAxis` also drops the zoom, because record numbers and seconds cannot be compared. A double click already calls `ResetZoom`. The handler then sees a range equal to the full range and clears `zoomed_`. Afterwards the chart emits a new `DoubleClicked` signal, which the main form uses to show the graphs window.

For the bars, once the range is known I count the rows whose `RowKey` lies inside it and compare that count with the first pane's rect width. If the rect is still 10 pixels or narrower, it is probably not laid out yet, so I fall back to the plot's width. When a bar chart has more rows in view than pixels, `barsAsLines_` is set. `BuildPane` and `UpdateLegend` must then treat the chart as non-bar, so the legend icons match the lines. The note becomes a joined list of the time note and "more records than pixels: drawn as lines". I remove empty strings first, so that no stray "; " appears when `TimeNote()` is empty.

Tests should check several things:
- a zoom survives a rebuild that adds records, and is clipped when the data shrinks;
- the zoom is dropped when it no longer overlaps the data, and when the axis kind changes;
- a double click restores the full range and emits `DoubleClicked`;
- a bar chart with more rows in view than pixels draws lines and shows that note, while a small bar chart keeps its bars and shows no such note.